The worked-example tests for I/O map numbering are split into two near-identical tests, one for DeviceNet and one for CANopen. Each checks the same cells of the same example with its own string literals. That makes it hard to see, for a given cell, how the two protocols label it, and a new cell check can easily land in one test but not the other. I want one test that checks each cell for both protocols side by side, so the coverage stays matched and the expected labels read as a comparison.

Today there are two tests over the same `workedExample()` with seven rows. `WorkedExampleDeviceNet` calls `numberIoMap` with `FieldbusProtocol::DeviceNet` and checks a run of cells through the `cell(c, row, column)` helper. It also checks the diagnosis range and `header[2]`. `WorkedExampleCanOpen` checks the same cells for CanOpen, plus its diagnosis and `header[5]`. The cell coordinates are duplicated between the two, except for the "no bytes of a kind" check at row 2, column 3. That check exists only on the DeviceNet side. Keeping the two tests in step by hand is how such a gap can open.

I can rewrite this as one table-driven test. A local struct holds the row, the column, the expected DeviceNet string and the expected CANopen string. I fill an array with the eight cells both tests already check, and add the (2, 3) empty-cell row with "" for both protocols. That extends the empty-cell check to CANopen. It rests on `cell` returning an empty string when a row has no bytes of that kind. DeviceNet already asserts this, and it is probably protocol-independent, but the new CANopen assertion will confirm it. I call `numberIoMap` once per protocol with the same example and the same count of 7. Then I loop over the table and assert each side.

I could have used a parameterised gtest fixture instead of a loop. For nine rows that feels heavy, and it would scatter the pairing I want to keep visible. The drawback of a loop is that a failure no longer names the failing cell. So I stream `row / column` into each `EXPECT_EQ` to keep failures traceable. `EXPECT_EQ` compares `std::string` against `const char*`, which works fine, so plain C strings in the table are enough.

Some checks don't fit the per-cell table and stay as direct assertions after the loop. These are the two diagnosis strings and the two header checks. The headers check different indices, 2 for DeviceNet and 5 for CANopen, so they don't pair naturally. I keep them as they are rather than invent expectations for the other protocol's header at those indices, because I'm not sure what those would be.

Nothing outside this test file needs to change. `cell`, `workedExample` and the `HeadOnly` test that follows stay as they are. The combined test should pin down every cell value previously asserted, for both protocols, plus the empty-cell case for CANopen, the diagnosis ranges and the two header labels. The test name changes to `WorkedExampleForBothProtocols`. Anything filtering on the old test names would need updating, which is worth a quick check.